In Tajaka (annual) charts, Atma Karaka Kendradi dasa currently starts from wherever the atma karaka falls in the annual chart, ignoring the Muntha. The annual dasa should instead place the natal atma karaka as many signs on from the Muntha as it stood from the natal lagna. Natal charts should keep their current behaviour.

Right now `CalcAtmaKarakaKendradiDasa` always takes the sign of `chart.m_charaKaraka[0]` in the chosen varga column, then picks the start with `GetStrongerSignTable`, unless a marked start overrides it. `RunRasiDasa` already passes the Muntha as `lagna` to other dasas in Tajaka mode, but case 31 never uses it or the natal chart. So an annual chart gets kendras from its own karaka position, which is the wrong anchor. I want the function to accept an optional `karakaSign`, defaulting to `kNoStartSign`, so every other caller keeps the old lookup. In `RunRasiDasa` I compute the offset of the natal karaka from the natal lagna and add it to the Muntha's sign with `SignFrom`. I do this only when `lagna` is not `kLagna`, and I read all three signs in the same `g_nAKKendradiVarga`. The offset can be negative, so I need to check that `SignFrom` wraps it into 0–11. A marked start should still take priority.

The test I want puts every natal body in Ar and the Sun, as atma karaka, in Ge, which is two signs on. The Muntha goes in Le, so in Tajaka mode the first four periods must be Li, Cp, Ar, Cn. The same chart in natal mode must still give Ge, Vi, Sg, Pi. I compare the kendra sets without order, because the strength comparison decides which kendra comes first.